The members of the SiteSettings struct are indented with two spaces, while the rest of the code base probably uses four. This makes the header look inconsistent and adds noise to later diffs. Re-indent the struct body to match the project style, with no change in behaviour.

SiteSettings is the struct each tool fills from the configuration file. It holds baseAddress, pageWait with a default of 10000 ms, and requestLimit with a default of 30000 ms, each with a comment above it. Its body is indented two spaces. That probably clashes with the four-space indentation used elsewhere, and likely with what the formatter expects. This is purely cosmetic. I will re-indent the three members and their comments to four spaces and leave the text, names, types and default values exactly as they are.

I could also reflow the comments or reformat the whole file. I won't, because keeping the change to whitespace only keeps the review trivial and the blame history clean. Nothing else depends on whitespace, so no callers need to change. Still, it is worth checking whether other structs in this header, or in sibling files, use the same two-space style. No new test is needed. The existing build and tests should pass unchanged, which confirms the defaults and field layout did not move.